The spatial (ca_spaz) and plane (ca_piane) estimation windows each carry their own copy of the same behaviour. That covers the report and parameter output slots, the flags tracking whether both outputs are chosen, the reset when the file kind changes or a file button is clicked, and the "Nota sulla significatività degli e.q.m." message. Every fix has to be made twice, and the copies can drift apart. Both windows should share this behaviour so that it stays identical.

Today ca_spaz and ca_piane both derive from ToolWindow and duplicate a block of logic. fileKindChanged calls AZZERA. fileButtonClicked calls AZZERA and then defers to ToolWindow. fileChosen sets reportChosen_ or parametersChosen_ and re-enables the run button once the other flag is already set. ShowNote sends the same six-line Information text titled "NOTA SUGLI ERRORI QUADRATICI MEDI" to sink(). Each also declares report_ and parameters_ slots and clears both flags at the end of setup and after Run. ca_spaz does that clearing through a ClearFlags destructor, and ca_piane does it at the end of Run.

I'll put this into an intermediate EstimationWindow between ToolWindow and the two tools. It owns report_, parameters_ and the flags, overrides the three file hooks, and offers ShowNote and forgetOutputChoices(). AZZERA becomes virtual there so each tool overrides it and the shared hooks still reset the right window. A free helper for the note alone would be smaller, but it would leave the slot and flag bookkeeping duplicated, and that state machine is the part most likely to diverge. The constructors switch base class, connect Command7 to EstimationWindow::ShowNote, and replace direct flag writes with forgetOutputChoices(). The data_ slot stays per tool. The constructors still assign report_ and parameters_ through addFileButton, so the base class must expose those members to subclasses.

Edge cases to keep: the run button enables only after both output files are chosen, and choosing the same slot twice must not count as both. ca_spaz must clear the flags even on an early return from Run. A test should choose each output in either order and check when the run button enables, check that clicking a file button or changing the file kind calls the subclass AZZERA, and check that the note text is unchanged.